When the imminent-deadline check runs, it opens the deadlines year file as an archive only to count the records and create the file if it is missing. It then opens the same file a second time with a plain file read and walks the bytes in blocks by itself. The check should read the deadlines the same way the rest of the program now reads a whole archive. It should still report any deadline as present, absent or unreadable, and keep making a missing year file, empty.

Today CheckImminentDeadlines builds an ArchiveFile on the path, which creates a missing year file. It takes count() from it and closes it, turning any ArchiveError into Unreadable. It then opens a QFile on the same path and reads in blocks of 512 records. A short block or a failed open also gives Unreadable. It passes raw pointers into the block to IsImminentDeadline. So there are two handles on one file and a hand-written block loop, and the bytes are read outside the archive layer. That layer is what defines the record size and error handling.

I will keep the single ArchiveFile open and walk it with ArchiveScan over DeadlineRecord(), as the landlord benchmark and SearchArchive now do. IsImminentDeadline then receives a Record rather than a char pointer, so its signature or an overload has to be looked at. Returning Present early from inside the try leaves the file without an explicit close(). I expect the destructor handles that, but I should check. A short or failing read inside the scan now surfaces as ArchiveError and so still maps to Unreadable. That replaces the old size comparison, and <QFile> and <algorithm> are no longer needed. A test should cover four cases: a missing file is created and gives Absent; a file with one deadline inside its notice days gives Present; a file with none gives Absent; and a truncated or unreadable file gives Unreadable.